Several source files in the backup tool do not match the project's formatter style. Long string expressions and ternaries are wrapped by hand with deep alignment, some lines run past the column limit, and a trailing argument shares a line with a wrapped string. Running the formatter over these files should leave them unchanged, so that later changes show no formatting noise.

In runBackup, the `what` description and `createText` are wrapped by hand. The operands line up under the first operand, and the nested ternary in `createText` spreads over three lines. The second `say` call puts `streamCount` right after the closing string literal on the same line. The formatter breaks these differently. It breaks after the `=` and indents the whole expression by one step, and it moves a trailing argument onto its own line once the arguments have wrapped. The same patterns show up in the restore code's `explainOpenFailure` and `runRestore` messages, and in the manifest parser. There, a few `throw badInput(...)` lines and the `at` string run over the limit, one `if` with its `throw` sits on a single line, and the `document` initializer's columns are not aligned.

I am changing only whitespace and line breaks. No literal text, operator order or argument changes. So the messages, the `say` output and the manifest JSON all stay byte-for-byte the same. I am not restructuring the expressions into helpers, because that would mix a behaviour-neutral cleanup with real edits. There is nothing new to test. The existing tests should pass as they do now, and a formatter check over the tree should report no differences.